The two public reply parsers, upgClientParseCheckReply and upgClientParseModuleReply, each repeat the same surrounding steps: reject a null output with EINVAL, zero the output struct, split off the VM name, and on any failure zero the struct again and set errno. Only the handling of the text between the braces differs. This duplication makes it easy for the two to drift apart, and any further reply kind would copy it a third time. The shared contract should live in one place, with the externally visible behaviour of both functions unchanged.

Today both parsers open-code the same outer contract. If out is null, they set errno to EINVAL and return -1. Otherwise they memset out to zero and call SplitReply to fill out->vm and get the inner text. The check parser then copies that inner text into checkresult with CopyField. The module parser splits it into four fields with SplitFields, copies module, curversion and tarversion, and parses rescode with ParseCode. On any failure both zero out again, set EINVAL and return -1. Only the inner step actually differs.

My plan is a small template helper, ParseReply, parameterised on the output type and on a callable that receives the inner string_view and returns a bool. The helper owns the null check, the zeroing, the SplitReply call on out->vm, and the failure path. Each public function reduces to a call that passes a lambda capturing out. I prefer a template over a function pointer or a base struct because the output structs are distinct C types that share only the vm member by name. A template lets out->vm and sizeof(out->vm) resolve per type with no casts and no change to the C-facing layouts. The lambda also keeps the field array local to the module case.

Behaviour has to match exactly. The helper still checks for null before touching out. It zeroes out before SplitReply and again after any failure, so partial writes from CopyField or ParseCode never leak to the caller. Because && short-circuits, the lambda is skipped when SplitReply fails, just as the old || chain skipped the field work. The module lambda keeps the order SplitFields, module, curversion, rescode, tarversion. Success still returns 0 and leaves errno untouched. The helper belongs above the extern "C" block with the other internal helpers, next to ParseCode, since a template cannot carry C linkage. The public signatures stay the same.

Tests should pin the unchanged contract for both parsers. A null out should give -1 with EINVAL. A malformed outer reply and a bad inner field should each give -1, EINVAL, and a fully zeroed struct, including vm even when the VM name parsed. For the module reply, a non-numeric code field and a wrong field count are the cases to cover. Valid inputs should fill every member and return 0.